The SSE2 BGRA-to-YCbCr row conversions (4:2:0 and 4:4:4) do more work per step than they need to. Every luma computation pays an extra shift to apply the doubled green coefficient. The inner loops gather intermediates into small arrays. The small helpers are not guaranteed to be inlined. I want these paths tightened so they do less work per 16 pixels. Output must stay bit-identical to what they produce now and to the scalar row fallback, including when the fourth byte of each pixel carries arbitrary values. The AVX2 builds share the same arithmetic and should get the same treatment.

Right now `SplitPixels` takes a loaded vector of 32-bit pixels B | G << 8 | R << 16 | x << 24. It masks out [B, R] and, after a right shift by 8, [G, x] as 16-bit pairs. `Luma` runs pmaddwd on [G, x] with Pair(19235, 0) and then shifts the 32-bit product left by 1, because 38470 G does not fit a signed 16-bit coefficient. `Chroma` shifts [G, x] left by 16 so G lands in the high field and x falls out, then ORs that with B or R to form [B, G] and [R, G]. `Row420` and `Row444` loop four times per step, keep results in four-element arrays, and hand them to `Pack8`.

The left shift in `Luma` is pure overhead. If the split produces [2G, 2x] directly, the doubling costs nothing. A right shift by 7 and the mask 0x01FE01FE take the place of shift 8 and 0x00FF00FF, still one shift and one AND. pmaddwd with 19235 then yields 19235 × 2G with no follow-up shift. The products stay in range: 2G is at most 510, so 19235 × 510 plus the other two terms fits a 32-bit lane as before. In `Chroma` the G field has to move to the high half with x gone. A left shift by 15 on [2G, 2x] does exactly that. The low field's lowest bit becomes bit 15 of the result and is always zero because 2G is even. The 2x field is shifted out past bit 31. For 4:2:0, four such values are summed per block. Each field stays at most 4 × 510 = 2040, under 2041, so adding them as 32-bit words still never carries between fields. The sums are still even, so the shift by 15 still leaves a clean [0, G-sum].

I could instead fold the factor 2 into a second pmaddwd pair or scale the coefficient differently. Either would add an instruction somewhere or change rounding. Doubling at the split keeps every coefficient, rounding constant and shift amount (`kLuma420Round`, `kChroma420Round`, `kChroma444Round`, the 16 and 18 shifts) exactly as they are. That is what keeps results bit-identical.

For structure, I'd rather express one step as two half-steps of 8 pixels. Each half packs its 32-bit results to 16 bits right away, except the 4:2:0 chroma, and the row loop finishes with a single `_mm_packus_epi16` per output. That drops the arrays and `Pack8`. For 4:2:0 the chroma bytes must still come out with Cb in the low 8 bytes and Cr in the high 8. Packing the two halves' Cb with packs_epi32, the same for Cr, then packus preserves that layout. Every value is already in 0..255, so the signed-then-unsigned saturation never clips. I'll force-inline `Load`, `Store`, `SplitPixels`, `Luma`, `Chroma` and `PairSum` so the compiler keeps everything in registers. Moving the load into `SplitPixels` lets each call site take a pointer. The tail handling via `BgraToYCbCrRow` stays untouched.

The AVX2 file mirrors this arithmetic. It needs the same split, the shift by 15, and the removal of the luma doubling shift. Its packing helper changes to take two pre-packed halves. It still needs its cross-half permutation to put bytes back in pixel order.

Tests should pin the SIMD rows against the scalar row byte for byte. They should cover all-255 pixels and all-zero pixels. They should cover random fourth bytes, including 255, so any leak of x into G shows up. They should include 2x2 blocks at maximum values to exercise the 2040 bound. Widths and block counts that are not multiples of the step should also be included so the scalar tail is covered.